The headers are flat and ambiguous today. CLI files include siblings by bare name, and a vague "app/" bucket holds unrelated things: preferences, profile switching and update checks. Headers should sit in clear, purpose-named areas, with include paths that show where everything lives.

This command file, `quorlane profile apply NAME`, includes its CLI siblings by bare name: CliParser.h, Commands.h, JsonOutput.h, ProfileOutput.h and TerminalText.h. Those names only resolve because the cli directory is probably on the include path. AppPreferences and ProfileApply both come from app/, which mixes preferences with switching logic. The reorganisation gives every header a directory prefix. CLI headers go under cli/, preferences under services/, and profile application under switching/, next to ProfilePlan and SwitchFlow. I could just rename app/ and keep the bare CLI includes, but every other command file is moving to name its peers by directory. Prefixing cli/ keeps the paths consistent and stops a bare name like TerminalText.h from quietly depending on search order.

The store/ and sessions/ includes keep their paths. The same move has to reach every other CLI source. The panel headers go to panel/, the savings service moves to savings/, and StoreError is replaced by platform/QuorlaneError. The build's include directories probably need to drop the cli path so that stale bare includes fail to build. The code's behaviour should not change, so the existing CLI tests are enough; what has to hold is that everything still compiles and links.